Some dialogs are narrower than their own title needs. The window manager then shortens the title to "..." beside the title bar's icon and buttons, and with translated titles, such as under the Chinese language file, the operator can't tell which dialog is open. Every modally shown dialog should be wide enough to show its full title.

Today CDialogBase::DoModal runs OnInitDialog and MarkNumberFields and then goes straight to exec, or to the test hook g_modalAnswer. Nothing compares the dialog's width with its title, so a compact layout leaves the title bar too short. I'll add a step after the texts are set, because the title comes from OnInitDialog. It also has to run before the test hook, so tests see the same dialog an operator would. The step measures the title in a bold copy of the dialog's font, since title bars usually draw bold. It then adds kTitleBarLines times the font height to leave room for the icon and three buttons. The width still missing beyond the layout's totalSizeHint gets split between the left and right contents margins. I widen through the margins rather than calling resize or setMinimumWidth because many of these dialogs are probably fixed in size, and margins widen any layout.

There are edge cases. A dialog with no layout or with an empty title is left alone. When nothing is missing, the margins don't change. An odd missing width puts the extra pixel on the right. This only covers CDialogBase dialogs. The Qt file dialogs get their titles elsewhere, from the menu texts. A test should run every dialog under the Chinese language file. It should check that each title is in the language table and that the shown width is at least the bold title width plus eight font heights.